A forename typed without its accents, such as "Chloe" or "Andre", gets a different key from the same name written with them ("Chloé", "André"). The accent can be heard (a final é is pronounced), so the two key apart and fail to match, although whoever left the accent off meant the same person. Records should match whether or not the accents were typed. This must hold only for real forenames that differ from their dictionary spelling by accents alone. Other words, and names the dictionary maps to some other name, must key as they do today.

Today buildKey walks the text word by word. When writtenOut finds an expansion for a word, it keys that expansion. Otherwise it passes the raw bytes s + start, length straight to keyWord. The key follows sound, so an accent that is pronounced changes it. "Chloe" and "Chloé" therefore key apart, even though the forename dictionary knows "Chloé" as the canonical spelling. I want a new branch, tried only when no expansion applies. It looks the word up in the forename dictionary (kForenames, 12) and, if it qualifies, keys the dictionary's spelling in place of the typed one.

The lookup has to be narrow, or it would start rewriting names. The match must end exactly at the word's end. The entry must not be shared, which probably means it is ambiguous across names. The canonical form must be the same byte length as the word and must differ from it in bytes. Finally, both sides folded with text::appendFolded must be equal. That last test is the key one: it limits the rewrite to accent differences, so a nickname or variant the dictionary maps to another name never gets that name's key. I only try it when letters == length (a pure letter word), when the word is not cut, and when expand is true. That keeps it out of the recursive call that keys an expansion, and away from abbreviations. Because the lengths match, keyWord can take the canonical bytes with the same length and cut set to false.

Tests should check that "Chloe" and "Chloé" give the same key, and likewise "Andre" and "André". A forename whose canonical form differs by more than accents must keep its own key. A shared entry must be left alone, as must a truncated word, a word mixing digits and letters, and a multi-word match that runs past the word.